Reading numeric fields from documents is slower than it should be. Every integer read builds a temporary string of digits before converting it, and absent decimal fields still go through the full decimal conversion. Large files contain many such fields. Integer and decimal reads should be cheaper, with the same results as today: only digits count, out-of-range integers still raise the same error, and empty fields read as zero.

Today rInteiro walks the content, appends each digit to a QString, returns 0 if none were found, and otherwise calls toInt. If toInt fails, it throws ELumexo with the "fora da faixa" message. That is one heap allocation per integer field just to drop non-digits. I plan to accumulate the value directly in a uint64_t and compare it against int's maximum. Once the value passes that bound, I stop multiplying, so it can never wrap. The largest value it can reach is the bound times ten plus nine, which fits easily in 64 bits. A value over the bound throws the same message as before. No digits still gives 0. Leading zeros still work, because the accumulator just stays small.

In rDecimal, most fields read are absent. The content is probably trimmed already by conteudo, though I should confirm that. So an empty view can return 0.0 before ConverteDecimal is called. I still need to check that the current path also gives 0.0 for empty input and does not throw. Tests should cover these cases: an integer exactly at int's maximum, one just above it, which must throw, a very long run of digits, digits mixed with other characters, leading zeros, empty content for both readers, and a normal decimal value.